Today the benchmarks for reading JPEG headers and decoding them rely on a libjpeg that the process loads and releases on its own, behind a global. The decoder is moving to a library object that callers own, so that the pictures of one display share it.

The benchmarks need to build against that interface, and they should measure only the header read and the decode. Creating the library or the decode settings inside the timed loop would distort both the timings and the allocation counts.

At present BM_ReadJpegHeader calls ReadJpegHeader(stream) on its own, and the shared Decode helper builds a fresh DecodeSettings inside each iteration from paletteDisplay. Once DecodeSettings holds a shared_ptr to a JpegLibrary that it fills with make_shared by default, building it in the loop would allocate a new library on every iteration. That cost would land in both the timing and ReportAllocations. So I build the settings once, before `before` is sampled, and pass the same const settings to DecodeJpeg on every iteration.

For the header benchmark I put a JpegLibrary on the stack ahead of the allocation snapshot and pass it by reference. Because ReadJpegHeader leaves the library loaded, only the first iteration pays for loading it. That matches how a display reads many headers in a row. Decode probably reloads the library after each decode lets it go, and that cost is real, so it belongs in the measurement.

The decoder tests need the same change to the header call. A test should pin down that a header read leaves the library loaded.